The test-support helper that starts a child process on Windows is much heavier than the tests need. It creates a uniquely named overlapped pipe, runs its own event-driven read loop, keeps a separate pending buffer, and filters the parent's environment entry by entry. It also offers ReadLine and CloseInput, which the tests probably no longer need. I want a smaller helper that still does two things: run a program with extra environment variables, and return its exit code and combined output within a time limit. The deadline handling should live in one place shared with the POSIX side, so both platforms behave alike and stay easy to maintain.

Today the Windows implementation builds a named pipe called "orvane-test-" with the process id and an atomic counter. It opens the child's end with CreateFileW and reads our end with overlapped ReadFile, waiting on a manual-reset event. On timeout it cancels the read with CancelIo and then collects the partial result. Bytes go into Impl::pending. ReadLine cuts lines out of that buffer, and WaitForExit drains it into m_output. All of this exists so that a read can be given a time limit. If the only remaining entry point is WaitForExit, then line splitting, the pending buffer, the event and the overlapped machinery are all overhead.

I'll use plain anonymous pipes for both directions. An anonymous pipe read cannot be given a timeout, so Fill polls instead. It calls PeekNamedPipe to find out how much is available. It reads only when something is there and appends straight to m_output. It checks the deadline and sleeps 5 ms between rounds. A failed peek means the write side is gone, so that sets `ended`. Polling costs a little latency, but for tests that is much cheaper than keeping the named-pipe code. Both pipes are created inheritable, then our ends are marked non-inheritable. The child's ends are held in const UniqueHandle owners that close after CreateProcessW. That close matters: if we kept a copy of the child's write end, the pipe would never break and `ended` would never be set.

WaitForExit moves into the header as a loop that fills until the deadline and then asks ExitCode. The POSIX side can share that shape and keep only its own Fill and ExitCode. ExitCode returns nullopt while output has not ended. It returns 0 when there is no process handle, which covers Linux programs started under Wine, where the end of output is the only sign they finished. Otherwise it waits for the remaining time, rounded up with ceil and floored at zero, so a deadline that has just passed becomes a zero-length wait rather than a negative cast. The local RemainingMs helper and the local UniqueHandle alias go away in favour of the one in platform::win32, whose definition I still need to check. The destructor resets the input handle directly now that CloseInput is gone. Callers of ReadLine or CloseInput elsewhere still need a look.

For the environment, the current code compares every inherited entry against every extra name case-insensitively and drops matches. The simpler approach puts the extra entries first and then copies the inherited block verbatim. I'll find its end by walking entries and include the terminating empty entry. This relies on the first entry for a variable being the one that counts, and I'll state that in the comment. One edge case: if both the extras and the inherited environment were empty, the block would be a single null. That is unlikely in practice.

Edge cases for Fill: once `ended` is set, later calls return false immediately. If data arrives right at the deadline, it is still read before the deadline check.

Tests should pin down several things. WaitForExit returns the child's exit code, and Output holds both stdout and stderr. A child that outlives the limit yields nullopt rather than hanging. An extra variable overrides one already in the parent's environment as the child sees it. Destroying a ChildProcess whose child waits on stdin lets it end without having to be terminated.